Reading a .sig, .cmp or .nlc file that the format code rejects gives the user either nothing or a guessed message. A damaged .sig and a .sig that holds no points look the same, and the only failure the .cmp and .nlc readers can report is going over the size cap. Writing .nlc has the same problem: any failure is reported as exceeding the byte limit, whatever the real cause. The format code now says why it failed. This layer should pass that exact reason to the user instead of guessing it, and round trips of good files must keep working.

Today DecodeRaw fills result.points straight from the sigformats readers. For .sig it calls DecodeSig. For .cmp and .nlc it calls the Capped variants, which set an overCap flag. After the switch, it sets result.error to OverCap() when that flag is up. That means an empty point list from DecodeSig carries no explanation, and the only error .cmp or .nlc can ever surface is the cap. On the encode side, Encode treats empty bytes from the .nlc encoder as "more than nlc::kMaxFileBytes bytes" and builds that text itself.

The cause is that the codecs used to return bare vectors, so this layer had to infer the failure from emptiness. The codecs now return result objects that are either the value or an error with a message. DecodeSig, for example, now separates a file that fails InspectSig from one whose pointCount is zero. The fix here is to stop inferring and pass the codec's message through. I'll add one small adapter that turns a failed decode into a DecodeResult carrying the error message, and a successful one into its points. Each of the three cases then returns through it. I'll call plain DecodeCmp and DecodeNlc instead of the Capped forms and drop the overCap flag and the trailing check. The cap is probably reported by the codec itself now. Whether OverCap() still has other users needs a look before I delete it.

The local result in DecodeRaw stays, because the text and other branches after the switch still fill it and return it. EncodeStored keeps its contract of returning plain Bytes: on failure it yields empty Bytes as before, so its callers see no change. For .nlc in Encode I won't go through EncodeStored. I'll call EncodeNlc directly so the codec's own message reaches the user, matching how the .vbc branch already uses the codec's reason. The .cmp branch in Encode keeps using EncodeStored, so its behaviour there is as before.

Elsewhere, the callers that used the old vector returns have to unwrap the results. That covers the benchmark codec table, the sample-file generator and the InkML round-trip tests, where .Value() or a PointsOf helper now does the unwrapping. Those uses assume success, which is fine for known-good inputs.

Tests should pin down four things. A .sig with a valid header but zero points reports the no-points reason, not an empty success. A damaged .sig reports the not-valid reason. An oversized .nlc encode returns the codec's message, not a size message composed here. Encoding then decoding each of .sig, .cmp and .nlc still returns the same points with no error.